The data comparison allocates a fresh record and a fresh vector of values for every row it reads from either table, and then discards them. On large tables this churns the heap for nothing. Reading rows during a compare should reuse memory instead of allocating per row.

Right now every RecordStream::Next that reads a row ends up in BuildRecord, which makes a new DbRecord, reserves its vector, and pushes a new CellValue built from a Variant copy for each field. The compare loop then calls DropValues on that record, swapping the vector away, just to queue a row position. So every row costs a record, a vector and per-cell values, and all of them are freed almost at once. FieldValue returns by value, which adds one more copy.

I want the read record to go back into its stream. DbRecord gets a Reuse that sets the row number and resizes values_ to the field count. A SetValue assigns through a new CellValue::Assign, so existing storage is kept where the Variant allows it. Next, GetRecordAt and BuildRecord take an optional record to reuse. FieldValue returns a const reference, which is valid only until the cursor moves. That holds here because BuildRecord copies the value before MoveNext.

The queue can no longer take the read record, so the worker builds a small position-only record with PositionOf. DropValues goes away. I still need to check that nothing else calls it.

A test should read rows with different field counts through one reused record, and confirm that the values and row numbers match a fresh read. It should also cover the case where Next is given null.